With NWRITE set to 0, the "STEP NO: … HAS BEEN COMPLETED" message should never be printed. Today it still appears at forced report steps, such as a period's or the run's end. The message should honour NWRITE = 0 and print nowhere at those steps either.

STPMSG prints the completion line to both ICONOUT and IOUT whenever KSTWRT equals ISTEP. KSTWRT is the shared "report due" flag. Forced report steps, meaning a period's end or the run's end, set it even when NWRITE is 0, so the message leaks out at those steps although NWRITE = 0 means "never". I could stop the forced steps from setting KSTWRT. That flag probably drives other outputs that really do have to appear at period ends, though, so touching it would cause wider changes. The narrower fix is to gate the message in STPMSG on NWRITE >= 1 as well as on KSTWRT == ISTEP.

The CompletedStep test needs NWRITE set per case, and the existing rows need it too. It should also pin down two new cases. With NWRITE = 5 and KSTWRT = 7 at ISTEP 7, the message is still written. With NWRITE = 0 and KSTWRT = 7, nothing is written.